Text drawn with ExtTextOutW never reaches the pixels of a screen or memory device context. The call is recorded, but nothing appears on the surface. As a result, rendered output such as the print preview shows no watermark: a red "Draft" mark set to the darkest shade leaves the page blank.

Text output should paint real glyphs in the current text colour. It should honour the selected font's height and escapement and the context's mapping and clip, so that previews written to images show what the user chose.

Right now ExtTextOutW takes the GDI state lock and fills in an event with the text, the clip and the save depth, then pushes it onto the context's events and returns TRUE. The surface is never touched. Anything that reads back a surface, such as a preview dumped to PNG, sees no text at all. The watermark is the most visible case because it is large, coloured and rotated. I want the recording kept as it is and a painting step run after it, so that code consuming events is unaffected.

For glyphs I'm using FreeType with one fixed face, DejaVu Sans, loaded from its usual path, whatever face the LOGFONT asks for. Resolving the requested face name to a file is another option, but that ties the output to whatever fonts a machine happens to have installed and makes images differ between hosts. One known face keeps the result predictable. If the library fails to initialise or the file can't be read, the face stays null and painting is skipped quietly. Text then degrades to being recorded only, as it is today, rather than failing the call. The face lives in a never-destroyed singleton with its own mutex. An FT_Face carries per-call state like the pixel size and transform, so it must not be used by two threads at once. I reset the transform to null after each string so no rotation leaks into the next call.

Size comes from heightOf on the context. Under MM_ANISOTROPIC I scale it by viewport over window extent in y, using absolute values and only when windowExt.cy is non-zero. Heights below 3 or above 2000 pixels are skipped, and so is a context without a surface or a zero count. Escapement is in tenths of a degree, so I convert to radians and build a FreeType rotation matrix. The pen position is fed through FT_Set_Transform and advanced by each glyph's advance vector, which makes rotated strings run along the escapement direction.

GDI's default reference point is the top-left of the text cell while FreeType works from the baseline. So the baseline start is the device origin pushed down by the ascender along the rotated vertical, using both sine and cosine terms. Each glyph bitmap is placed with bitmap_left and bitmap_top relative to that point. I index rows by the absolute pitch.

For pixels I take a hard threshold instead of blending. A coverage value of 128 or more writes the text colour, converted with toSurface, and anything lower is left alone. That keeps exact colours on the surface, which suits a flat emulated GDI and lets tests count exact colour values. Every write goes through pixelAt, which returns null off-surface, and through insideClip, so clipped regions stay intact.

Beyond this file, the build has to find the FreeType headers and link the library, and I should check that the font path exists wherever tests run. The test worth adding opens a two-sided preview with a "Draft" watermark, sets it to red at the darkest shade, writes the preview pixels to a PNG, and expects more than 20 pixels of exactly RGB(255, 0, 0). It also checks for flipped-edge ridges on the left of the sheet.